When a slide show is paused while a large slide is still being read, the slide appears on screen as soon as its read ends, even though the show is paused. Nothing on screen should change during a pause. Both the window show and the full-screen show are affected.

Right now, when a tick hits a large slide that is still being read, SlideLookAhead keeps it as the awaited slide. The show's timer handler, Timer1_Timer here and Timer2_Timer in the full-screen show, lets each tick pass while isAwaiting() is true. readEnded shows the slide the moment its read ends. Pausing disables the timer and sets m_state, but the look-ahead never learns about the pause. A read that ends during the pause therefore changes the screen.

I'll make the look-ahead aware of the pause, with setPaused called from pause1_Click and play1_Click and from the full-screen pause and resume. If a read ends while paused, the look-ahead only records that it has ended. I'll replace the isAwaiting check with awaitedSlideTakesTick. That call returns false when nothing is awaited. When a slide is awaited, it shows the slide if its read has already ended, and it returns true either way. This means the first tick after resuming belongs to that slide, not to the next one or to the end, and the last slide included. clear() has to reset the paused state so that a new show starts unpaused. A test should run both shows: pause while a gated large slide is still reading, let the read end, check that the labels have not changed, then resume and check that the first tick shows that slide. The old window-only test of this case goes away.